Several test files each carry their own small helper for saving a screenshot when a folder is set in the environment, and they disagree: the menu tests read one variable and append ".png" themselves, while the play, shop, flow and tutorial tests read another and expect the extension in the name. The tutorial play tests should save their pictures through the one shared screenshot routine the other suites are moving to, so that every suite is asked for pictures the same way and a person looking at them gets one consistent set.

Today the tutorial play tests call a local `Shot` with a C string at every point worth a picture: the intro box, the first and second steps, the time lesson, the hammer button, the coin step, the tips box. `ShotOfLesson` builds its name as a `std::string` ("lesson" plus the step number plus ".png") only to hand `.c_str()` to `Shot`. Elsewhere the same helper is written out file by file. The flow and shop tests define it against `BQ_PLAY_SHOTS`, and the menu tests' `MenusTest::Shot` uses `BQ_TEST_SHOTS` and adds ".png" itself. These copies drift from each other, which is the real problem.

The other suites now route through a shared `TestPicture_ShotIfAsked` from `common/test_common.h`, taking the full file name with its extension as a string. `MenusTest::Shot` becomes a thin wrapper that appends ".png" and forwards, and the flow and shop files drop their private `Shot` and `Centre` in favour of the common headers. This file should follow. The names here already carry ".png", so each call can pass its name unchanged, and `ShotOfLesson` can pass its built string directly without the `.c_str()` round trip.

I could keep a local `Shot` that merely forwards to the shared routine, as the menu fixture does. But there the wrapper exists because the menu tests pass bare names and many call sites depend on that. Here every name already ends in ".png", so a forwarding layer would add nothing but another place to diverge. Calling the shared routine directly keeps the file plain.

One thing to watch is `ShotOfLesson`. It returns early unless `BQ_PLAY_SHOTS` is set, before it runs a frame of the board and `Dialog_RunDraw`, and that guard stays as it is. I still need to check which variable the shared routine reads. If it reads something other than `BQ_PLAY_SHOTS`, lesson pictures would need both variables set, or would never be written. The guard is worth keeping in some form, because the extra frame and dialog draw should not run in an ordinary test run and change the state the next assertions see. The other call sites do no extra work before the shot, so they need no guard.

Besides the calls here, the local `Shot` definition in this file should go once nothing uses it, if it is defined in this file. I also need to make sure `common/test_common.h` is included. `Centre` and `ClickAndSettle` are used here too, so I should check where this file gets `Centre` from now that the flow and shop tests take it from `common/button_centre.h`. The tutorial castle tests make the same switch for their level-end and build-menu pictures, so the names across suites stay distinct ("tut_", "flow_", "shop" and so on) and no two tests overwrite each other's file in a shared folder.

No assertion depends on the pictures. The tests should behave identically whether or not a shots folder is set. `Frames` calls are placed around the shots and stay where they are, so timing-based expectations such as the sweep waiting behind the intro are unaffected. What is worth checking by hand is that, with the folder set, the expected files such as tut_intro.png, tut_step1.png, lesson pictures and tips_box.png appear under their exact names, with no doubled extension.